Some source files drift from the project's formatting style. There are stray double blank lines between definitions, and calls wrap in ways the formatter does not produce, especially executeBlockOnMainThread calls that take a lambda. These files should match the formatter's output so that later changes carry no whitespace noise in review.

In this file there are two blank lines between createAlert and hasWidgets, where one is enough. The executeBlockOnMainThread call that closes the notice after duration + after + kNoticeExtraSeconds sits on one long line. DesktopNotifications::notify is broken so that title and details stand alone on their own line. Other places have the same habits: the logging-off call in Tessary::writeLogLine, the shadow-fit call in the IntroductionQuickZipController constructor, and a double blank line after its includes. This looks like what the configured formatter puts out for calls that contain a lambda: it breaks right after the open paren of executeBlockOnMainThread, and it keeps the leading arguments of notify on the first line.

I could hand-tune each spot to whatever style I like, but it is better to match the formatter's output so the tool stays the single source of truth. The change is whitespace only. Arguments, lambdas and delays all stay the same, so behaviour does not change and there is nothing to test beyond a clean build. It would also be worth running the formatter over the rest of the tree to find any other stragglers.